Once a frame format is switched on (header, counter, length byte, checksum, trailer around the slots), the frames log stops matching its header. Depending on where the log is written, the slot columns pick up the wrong bytes, or a row carries more values than there are column names. Anyone reading the CSV afterwards gets misaligned or misleading data. I want each slot column to hold exactly that slot's byte. With a frame format on, each row should also carry the whole frame as it went on the line, in hex, under its own header column. Logs without a frame format must stay exactly as they are today.

Today the log knows only a slot count. `WriteHeader(int slotCount)` names `slot1` to `slotN`, and `WriteFrame` writes every byte it is given as a column. That worked while a frame was nothing but slots, but the two writers now pass different things. The recorder's `LogFrame` cuts the bytes to the first `slotCount`, and with a format on those leading bytes are the header and counter, not the slots. The window's tap passes `frame.Bytes()` whole, so its rows run past the header's columns. Neither is right, and they also disagree with each other, although the header comment promises that the CLI's `--log` and the window's recording write the same lines.

The fix is for the log to be told where the slots lie, rather than having each caller slice the bytes. Slicing at the caller looks simpler, but the new whole-frame column needs the full frame, so the caller would have to pass both pieces anyway. Instead I give `WriteFrame` the whole bytes plus `FrameParts`. It writes the bytes from `SlotsStart()` up to `ChecksumStart()` as slot columns and, when the log has a whole-frame column, appends the frame in hex. The old overload stays, treating all the bytes as slots, so callers without a format keep working unchanged.

The header also has to know about the extra column, so I bundle the slot count and a whole-frame flag into a small columns value. `LogColumnsOf(slotCount, format)` sets the flag from `!format.Off()`, which keeps the log from depending on the rest of the format. `WriteHeader` records the flag. There is one catch in `OpenLogFile`: it writes the header through a temporary `FrameLog` on a new file, then reopens the target in append mode with a fresh `FrameLog`. That second object never saw the header, so it needs `setColumns` to learn the flag, or its rows would silently lack `frame_hex`.

The edge case is a frame the port took only the head of. The bytes can then be shorter than the parts say, so both bounds get clamped to `bytes.size()`. A row can then have fewer slot columns than the header, rather than reading past the end. The hex column shows whatever bytes are present. The recorder's call and the tap's `StartRecording` and `Record` must switch to passing parts and columns. The tap gets them from `SentFrame`, which now has to keep its `parts` and room for a full frame.

Tests should pin down several things. With the format off, the header and rows must be byte-for-byte what they were. With it on, the header ends in `frame_hex`, the slot columns equal just the slot bytes, and the last field is the full frame in hex. A truncated frame must clamp instead of overrunning. And a log opened through `OpenLogFile` must still emit the hex column on every row.